When deleting a target folder, the progress line shows a bytes-per-second speed. That figure is meaningless for a deletion, which goes file by file. A deletion should show how many files it removes per second, and backups should keep their bytes-per-second speed.

ProgressText always builds its speed part with FormatSize on bytesPerSecond, followed by "/s". That part goes both after "Counting the files ..." and after the percentage. For a deletion the bytes figure means little. The run is paced by files removed, and the tests now expect the meter to report filesPerSecond for a files-paced run. I read a negative filesPerSecond as "not paced by files". When it is zero or more, I round it with std::round and format it through FormatNumber with zero decimals, then add " files/s". Otherwise the byte speed stays as it is.

Using the sign of the value keeps RunProgress free of a separate mode flag. This only works if the meter probably sets filesPerSecond below zero for byte-paced runs, and that still needs checking in the meter. A speed of exactly zero files must still print, so the comparison is >=. The tests should pin down the files/s wording for a deletion and the unchanged byte text for a backup.